Several C++ sources in the plugin wrapper layer, including the VST3 wrapper, its header, the single-component effect base, the app wrapper and the Halcyra processor, do not match the project's formatter output. A number of statements and signatures run past the configured column width, and a few constructs are laid out differently from what the formatter produces. This makes the formatting check noisy and buries real edits in whitespace churn. The wanted outcome is that these files match the formatter exactly, with no change at all in behaviour, so that later reviews show only meaningful differences.

Right now the code works, but its layout is inconsistent. In the VST3 wrapper the size guard in setBusArrangements is a single long line that ends in an early return. The signature of getMidiControllerAssignment and its compound bounds check run long. GetChannelNamespace is a one-line body. The AttachBus signature is split at a point the formatter would not pick. In AttachInputBuses the sidechain AttachBus call sits on the same line as its if. In AttachOutputBuses the second SetChannelsConnected call runs past the limit. The header and the other sources have the same kind of overlong lines, the constructor initializer list in SingleComponentEffect is packed several entries to a line, and the DEF_INTERFACE entries are indented under DEFINE_INTERFACES.

The cause is only that these lines were written wider than the formatter allows, or were never run through it. None of it affects behaviour. The whole job is to bring the text into line with the formatter's rules.

I will run the project's formatter over the affected files and not wrap lines by hand. Hand wrapping would drift from the tool again and leave the check failing on the next run. I could also widen the column limit or fence these regions off from formatting. I reject both, because they weaken the rule for everyone just to avoid a one-time reflow. Using the tool's output as-is keeps it idempotent.

The formatter also makes choices I would not make by hand, and I accept them. The DEF_INTERFACE macros lose their extra indentation, because the formatter sees them as ordinary statements and not as a nested block. That is cosmetic and the macro expansion is the same. In Halcyra::CaptureTransport the tempoValid assignment is joined onto one continuation line after the equals sign. I accept that too. The main thing to guard is that no token changes. Every comparison has to keep its exact operator and operand: numIns and numOuts against MaxBusCount, the controller bound against kMidiControllersPerChannel, the channel checks, and the count limits in setState. The early return and the continue that now sit on their own lines must stay attached to the same conditions, because these are brace-less ifs and wrapping them must not change which statement each condition controls.

Declarations and definitions should wrap the same way. The AttachBus declaration in the header and its definition both break before the frames parameter. setParamNormalized in the header gets the same treatment. Other files in the project may have the same overlong lines, and they still need a look with the same formatter run so the check passes everywhere and not just here.

For verification, the plugin should compile to the same behaviour and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable and will not churn on the next edit.